On a fresh home where no owl has joined yet, the doctor's layout check fails, because joining is what creates the home subdirectories. That reads as a real fault when nothing is wrong yet. Doctor should be able to tell such an untouched home apart from a broken one, so the report does not alarm a new user.

Today the doctor module has status_text, doctor_result and check_layout. check_layout wants the five home subdirectories, and those only exist once an owl joins, so on a fresh home it reports fail. I am adding nothing_joined_yet(), declared in the doctor header, so callers can see that case and soften or explain the finding. It walks home_dir() / "owlery" with a non-throwing std::filesystem::directory_iterator and returns false at the first entry that is_dir says is a directory, meaning a perch exists. It returns true when the owlery is missing or cannot be opened, or when it holds only plain files. That needs the filesystem and system_error includes, plus the common owlery and text headers.

I take "a perch directory exists" as the sign that something has joined. I do not use the layout check's own result for this, because a partly built layout is a real problem while an untouched home is not. One edge case: an error partway through the loop ends it, because the iterator then equals end, and the home is treated as unjoined. How doctor_result or the CLI uses the new predicate still needs a look. Tests should cover a missing owlery, an empty one, one holding only files, and one with a single perch directory.